Today the loader decodes JPEG and PNG pictures itself, and TIFF files still go only through FreeImage. Through FreeImage, a damaged TIFF (a strip cut short, corrupt compressed data) comes back as a picture with the missing rows made up, and libtiff's messages are lost. Common TIFFs should be read directly, with the same pixel values FreeImage would give. A damaged file should be reported as damaged, with libtiff's own words, unless the caller accepts damaged pictures.

The direct path in the header today covers only JPEG and PNG. Each is declared as a decode function fed by a sequential read callback, and DecodeDirect returns NotHandled for every other format, so FreeImage takes over. TIFF cannot use the same shape, because libtiff seeks to strip and tile offsets and asks for the file's size. So I am adding a small struct to the header that bundles the context, the read function, an absolute seek that can return false, and the size. The TIFF decoder takes that struct rather than a bare read callback, and the JPEG and PNG signatures stay as they are. The caller builds the seek with fseeko on the watched handle, which keeps stop requests working.

I keep the scope narrow on purpose. Only the first page is read, with 8 or 16 bits per sample and either RGB or grey where black is 0. The samples must be interleaved, in strips or tiles, top row first, and the compression must be none, LZW, Deflate or PackBits. Anything else is NotHandled. The output has to match FreeImage's conversion: 16-bit samples as stored, 8-bit ones shifted up by 8, and grey copied into all three channels. Per-handle error and warning handlers record what libtiff says. Any remark during the header, or any warning while decoding, sends the file back to FreeImage. An error while decoding the pixels returns Failed with the messages. The loader then reports Damaged, or falls back to FreeImage when the caller sets acceptDamaged. Tests should compare pixels against FreeImage for each bit depth and layout, and cover a truncated strip file.